When the stored account's password cannot be read, the app, its alert and the command-line tool all say "the keyring is locked or not running", whatever actually went wrong. When the file-based keychain is damaged, empty or is a folder, that message sends the user looking in the wrong place. The alert shown at launch and on activation, and the related CLI output, should name the keychain's real reason, such as a damaged keychain file and its path. There should still be a sensible generic wording when the keychain gives no reason.

Today `keychainValue` turns a lookup into a value plus a bare `unreadable` flag. Any status other than Ok or NotFound logs the numeric error and sets the flag. `setDefaultUsername` ORs the flags from up to two lookups, one for the restored name and one for that name's own password. If no password results and a flag is set, it sets `waitsForKeychain_` and, once while the state lasts, shows `keychainUnavailableText()`. That is a fixed sentence blaming a locked or absent keyring. The lookup result carries a `problem` text; the file keychain's tests expect values like "the keychain file … is damaged". The delegate throws it away, so the user never sees it.

I want to carry the reason instead of a boolean. `KeychainRead` gets an optional `problem` string in place of `unreadable`. NotFound still means no problem. Any other failure yields the keychain's text, or "the keychain cannot be read" when that text is empty, so an optional that is set always has something worth showing. I also add the text to the log line next to the status. I could keep the flag and fetch the reason again at alert time. But then I would do a second keychain read whose answer might differ from the one the decision was based on.

Combining reads needs care. Where I used to OR, I keep the first problem: the restored-username read wins, and the own-password read only fills it when the first had none. The rule that an unreadable own password overrides the defaults' password stays, now keyed on `own.problem`. The branch where the defaults already hold a password still treats an unreadable keychain as "not missing", so nothing is reset. `waitsForKeychain_` becomes `!password && problem`. That makes dereferencing `*problem` for the alert sound, because waiting implies a problem.

Other code has to change with this. The alert text function must take the reason and put it into the localized string by replacing a placeholder. The reason must never become part of the format itself. `NetworkClient`'s own password check needs the same optional-reason shape, and the CLI setup and status messages should print the reason too. A boolean convenience helper probably still serves callers that only need yes or no. Tests should pin down three things: a broken keychain file yields Failed with a reason naming the file and how it is broken; such a file is not written over; and the alert and CLI text contain that reason, falling back to the generic wording when it is empty.